Context-rule analysis is slow on long lines. For each word it checks, every rule's regular expression is searched across the whole line, even though most rules begin with a fixed Cyrillic word such as "все" or "ещ" that appears in only a few places. Rules with a sure literal start should be tried only where that start occurs in the line, ignoring case. Every rule must still find exactly the same matches, at the same positions and lengths, as it does today, including with lookbehinds, optional letters, alternatives and inline options.

Today the rule match cache keeps a sanitized copy of each line that has unpaired surrogates, with them replaced. FirstEndingAfter then calls regex.ScanFrom from the saved resume offset. That runs an unanchored PCRE2 search and reports each match until one ends past the word being checked. Rules that start with a common word still send the engine to try every position of the line. The cache saves repeated work between words, but the first scan of each rule over each line remains the cost.

My plan is to work out, from each pattern, a literal run of Cyrillic letters that every match must begin with. I fold it to one case and keep it on the TDRegex. Each cached line also gets a case-folded copy, built only when a rule with such a prefix needs it. The folded copy must keep the original length, so a hit in it is also a valid offset in the real text. At each hit I run a second, anchored compile of the same pattern. That compile goes through the same Compile helper with an extra option, is created lazily, and is freed in the destructor. Rules without a prefix keep the current ScanFrom path unchanged. I prefer this to writing a separate prefilter per rule, because rule authors need to change nothing and the real matching is still done by the real pattern.

The risk is a wrong prefix, which would silently drop matches. So the extraction has to stay conservative. It skips leading verbs such as (*UCP) and leading lookbehinds. A lookbehind still works in an anchored match, since PCRE2 looks behind the start offset. The extraction gives up when the pattern opens with a group, has a top-level "|", contains \K anywhere, or sets inline options such as (?i). It stops at a character class. It drops a letter that is followed by "?" or another quantifier that allows zero repeats. A run shorter than two letters is not worth it, so the result is empty. The helpers GroupEnd and HasTopLevelAlternativeOrReset have to treat escapes and bracket classes, including a "]" right after "[", correctly, or they will miscount depth.

Case is the subtle part. Patterns like "(?<=\s)Все-таки" should give the folded prefix "все", and "ВСЕ" in the text has to be found, presumably because the compile options make matching caseless. Folding keeps "ё" and "е" distinct, which fits because a full scan does not equate them either. That is why "ещ[её]" yields only "ещ".

The scan must also honour the resume offset and the onMatch early stop exactly as ScanFrom does. Empty matches and overlapping candidates must come out in the same order. The cache needs its Text struct extended with the folded string, and construction sites filled in.

For tests, I want a table of patterns and expected prefixes that pins each refusal case: top-level alternative, leading group, \K, inline options, optional last letter, a single letter. I also want a line full of traps: mixed case, "все-таки", "всеми", a non-breaking space before "равно", and both "ещё" and "еще". On that line, for several prefixed patterns, the folded scan must return exactly the list of (start, length) pairs that ForEachMatch returns. While editing the test file I will also reflow the two long AnalyzeIn calls and the comment spacing in the existing cached-scan test to match the formatter.